The cryo data record the simulator writes into a cryopod carries only the creature's string id in its saved state. The game's own record carries the creature's two-part dino id as well. Because of that gap, a creature in a pod has no id that can be read back. The report cannot say which dino id a podded or uploaded creature has, and it cannot be checked that a capture keeps that id. I want pods to store the dino id, to be able to read it back from a record, and to keep existing callers that pass only a creature id working.

Today MakeCryoData builds a "Dino" entry. Its byte array is the prefix "creature:" followed by the creature id and nothing else. CreatureOf walks the byte arrays, finds the one that starts with the prefix, and returns the rest. Nothing about the DinoID1 and DinoID2 the game gives the actor survives capture. Once a creature sits in a pod, its two-part id can only be guessed. Callers such as the capture hook and AddItem know the actor's ids but have nowhere to put them.

I'll add an overload of MakeCryoData that takes a DinoId and appends it after the creature id. I'll keep the one-argument form as a forwarder that uses DefaultDinoId, so code that does not care keeps compiling and still gets a well-formed record. The id goes in as text, "dinoId:%u,%u" written with snprintf into a small buffer. Before it comes a NUL separator that cannot appear in a creature id string. A zero byte is fine here because the bytes are copied character by character from a std::string, not as a C string, so the NUL lands in the array. Text is easier to read in dumps than packed integers and needs no endianness care. The buffer of 48 bytes easily holds two unsigned values plus the label.

On the reading side, the prefix search is pulled out of CreatureOf into a local SavedState helper that returns an optional string. CreatureOf cuts at the separator. When the separator is absent, find gives npos and substr returns the whole remainder. So older records with no id still yield their creature, and a record that isn't a creature's still yields "". DinoIdOf finds the separator and runs sscanf with the same format. It returns nullopt when there is no saved state, no separator, or fewer than two values parse. Sharing one format constant for writing and reading keeps the two in step. The %u specifiers assume the DinoId fields are unsigned int, which I should confirm in identities.h.

The old file-local TakeText becomes the public MakeText taking a string_view, because SpawnPlayer now needs engine text for the pawn's PlayerName. The header gains its declaration, plus <optional>, <string_view> and the identities include for DinoId. It also needs a note that the owner frees it through FreeEngineArray. Nothing changes in how the text is handed over: the simulated framework's buffer is moved into the record and the source array is nulled so it isn't freed twice.

Around this, the capture hook and AddItem pass DinoId{DinoID1, DinoID2} from the actor. Creatures get a default dino id when the spec has none, and the actor's DinoID fields are set from it. Game gains HeldPods and DinoIdOf so the report can give each creature's id wherever it sits. Those pieces live elsewhere and probably rely on a payload helper that calls DinoIdOf on the record, so I'll check that path.

Tests should build a record with a chosen DinoId and check three things. CreatureOf must return exactly the creature id, with no trailing separator or id text. DinoIdOf must return the same two values, including large ones near the unsigned limit. The one-argument MakeCryoData must round-trip to DefaultDinoId. There should also be a record whose bytes lack the separator, which should give the creature and no dino id, and a non-"Dino" entry, which should give "" and nullopt. End to end, a creature captured and then listed in the report should show the same dinoId as it had in the world.